The main window's model still lacks two menu commands. Invert Current Conversion should swap the input and output units and feed the shown result back in as the new input. It should refuse, with a message, in Numbers and Fractions, or when either unit is unselected. Clear All should forget every category's state, return to the first tab and empty both list selections and the input box.

The input box should hold letters in upper case, as the command-line tool already does. The window should also be told when the tab captions or the selected tab change, so it can mirror them.

Right now `SetInputText` takes a `std::string`, compares it with `m_inputText` and stores it exactly as given, so "2e3" stays lower case. Only the command-line converter upper-cases, through its own local `AsInputBoxText`. `SelectTab`, `SetTabCaption` and `SetCategoryOrder` change `m_indexTabs` or `m_tabIndex` without calling `Notify`, so the window never learns of it. I'll add a `kTabs` bit to `ShownPart` and notify it from all three.

I'll move the upper-casing into the model as a free function, `InputBoxText`, declared in the model header. The CLI can then drop its copy and call the same function, so the two cannot drift apart. `SetInputText` will take a `std::string_view`, upper-case it, and compare the upper-cased text with the stored one. That way a text differing only in case does nothing.

`InvertConversion` returns an optional message. It checks the category first, so Numbers and Fractions get `kCannotInvert` even with no units selected. After that, a missing unit gives `kBothUnitsNeeded`, and nothing changes on either refusal. Otherwise I swap the selections with `SelectInList` and read `m_outputText` back with a new engine function, `ResultAsInputText`. It drops the locale's thousands separator, reads its decimal separator as ".", and turns anything that is not a number into "0". That covers an empty result, a message like "result too large", or "INF". Digits that the result format hid are lost, which matches what the user sees.

There is one subtle case. When the read-back text equals the current input, for example -40 between Celsius and Fahrenheit, `SetInputText` would return early and `MainChange` would never run. The swapped units would then never reach the category's view state, and the category would come back the other way round. So in that case I call `MainChange` directly.

`ClearAll` resets the view states, selects tab 0, clears both selections and sets an empty input.

Tests should pin down these behaviours:
- "2e3" is stored as "2E3", in the input text and in the view state.
- Inverting meter to kilometer gives "0.001" in, "1" out.
- A comma-formatted result reads back without its separators.
- Messages and empty results read back as "0".
- In the -40 case the stored view state is {1, 0, "-40"}.
- Each refusal returns its exact message and leaves the view state and the input text "10" untouched.
- `ClearAll` lands on the first tab with nothing selected.